Today the virtual RealSense produces perfectly clean infrared frames. Each frame is drawn from the scene alone, and nothing about the camera itself shows up: no sensor noise or appearance effects, and the image does not change when the laser emitter is turned on or off, or when another camera's projector is lighting the scene. Tests of the vision code downstream need frames closer to real ones. Frames should also stop recomputing per-pixel geometry on every call, because that makes rendering slow.

RenderFrame currently takes a const DeviceState and passes the raw intrinsics to RenderDepth and RenderInfrared. That means the per-pixel ray directions, with their Brown-Conrady distortion, are probably worked out again on every frame. Depth is also rendered into a temporary vector and then memcpy'd into frame->data. I want a per-device ray cache keyed by intrinsics, so RenderFrame looks up rays through device.rays.For(intrinsics) and hands those to both renderers. Depth can then be written straight into frame->data. The cache has to outlive kiroVirtualRealsenseReset, which moves it aside and back again. Because the lookup may fill the cache, RenderFrame needs a non-const DeviceState, and its callers must provide one.

For infrared, once the scene is drawn, the device's sensor model gets applied to the buffer. It receives the stream index, the frame number and whether the emitter is lighting the scene. The emitter counts as on when another projector is set, or when RS2_OPTION_EMITTER_ENABLED is non-zero. That lookup uses options.at, so the option must always exist in the map. Frame number and stream index go in so the noise is deterministic per frame and differs between the two imagers. Depth stays untouched by the sensor model. Tests should pin down that a default appearance leaves the existing infrared guarantees intact, that the 255 eye discs are still the only pixels at 255, and that the same frame number renders the same output with real time off.